Importing a large tree of decode files into the registry is slow because every file is read, decoded and hashed on the same thread that writes to the database, so disk reads and database work never overlap. The import should read and understand the files ahead of time on a second thread. Files must still be stored in the same name order, and the read-ahead must stop promptly when the import is interrupted or a write fails.

Today RegistryImporter::ImportBytes does everything in one go. It calls ReadDecodeFile, converts each field with StoredText using the file's encoding, computes the SubmissionHash, and only then binds the hash to m_findFile and touches the database. ImportFile wraps that with the file read and with the choice between Rejected and NotDecodeFile based on bByName. None of the work before the lookup needs the registry, so it can move off the database thread. The database and its prepared statements stay on the importing thread.

I'll split ImportBytes at that point. Free functions PrepareBytes and PrepareFile will return a PreparedFile that holds either the stored-form fields and hash, or a not-ready outcome. A new RegistryImporter::Store takes it and does only the lookup and insert. ImportBytes and ImportFile stay as thin wrappers, so existing callers and tests keep working. The bByName rule moves into PrepareFile unchanged: TooLarge, HoldsNul and NotDecodeFile become NotDecodeFile when the file was not named as a decode file. Because the hash string now lives in the PreparedFile rather than a local, Store binds it with BindKept.

The import command then changes from a walk that calls ImportFile to a taker over prepared walk items, and it still handles Error and Skipped items. The test should write more files than the read-ahead holds ready. It should check that they arrive in name order, and that a taker which returns false or throws ends the walk at exactly that item without hanging on the reader thread.